The runtime client can send only one-shot requests. It cannot run a workflow, and in particular it cannot run one as a stream of DAG events that ends in a final result. Callers need to start streamed workflow runs and get clear, consistently coded errors when the connection drops, a frame is malformed, or the stream ends without a final result.

Today the errors file in agent_sdk::client::errors covers only the one-shot request path: request_not_encoded, closed_while_sending, response_not_parsed, expected_response and the like. Each is built through small helpers such as malformed, codec and internal, so every failure has a fixed code and text. The header documents that code and text next to each declaration. A streamed workflow run has its own failure points. The connection can close while the workflow.run_stream request is being sent, or before its Response arrives. An envelope can fail to parse, or some other envelope can arrive before that Response. The connection can close mid-stream. A DagEvent chunk can fail to decode. The stream can be read before it is closed, or close without a StreamClose payload. The final DagResult can fail to parse, or the run can close successfully with no final_data.

I add one named constructor per case, reusing the same helpers so the codes follow the existing rules. A dropped connection during sending is internal, as closed_while_sending presumably is. A dropped connection while receiving is codec. Bad data is malformed. Contract breaks on our side are internal. The stream code and RuntimeClient then call these instead of building text inline, and the header comments must match each text exactly. Tests should pin each code and message, including the formatted reason.